The benchmark suite measures the IF97 property calls but says nothing about the transport properties: viscosity, thermal conductivity and surface tension. A heat-transfer table asks for these at every grid point, so their cost matters as much as density or enthalpy, and a slowdown in them now goes unnoticed. Add benchmarks for viscosity and thermal conductivity at given pressure and temperature over the existing compressed-water and steam state grids. Include the region lookup and density work in the timing. Also add one for surface tension along the saturation line.

The benchmark file already builds state grids such as kRegion1States and kRegion2States and times IF97 calls over them. BM_If97PropertiesPT, for example, merges grids into a mixed vector and reports items processed per state. Nothing times the transport functions. Viscosity and thermal conductivity at (p, T) have to find the region and compute the IF97 density before the correlation runs, so that is the path callers actually pay for. I want it measured end to end, not the correlation alone fed a precomputed density.

The two (p, T) properties share a signature returning a TransportValue, so I write one benchmark function that takes a function pointer, TransportPT. I register it twice with BENCHMARK_CAPTURE, once for viscosity_pt and once for thermal_conductivity_pt, instead of duplicating the loop. I merge the region 1 and region 2 grids the same way the existing mixed benchmark does. Every state there should yield a value, so the timing reflects real evaluations and not early-out failures. That assumption is worth a quick check against the validity ranges. I pass value.value to DoNotOptimize so the work cannot be elided. The file needs the surface_tension, thermal_conductivity and viscosity headers.

Surface tension depends only on temperature, so it gets its own benchmark. It uses 10,000 evenly spaced temperatures from 273.15 K up to the critical 647.096 K. The endpoint is included because i/9999.0 reaches 1 at the last index. At the critical point the tension should be zero but still valid, so it is a fair sample. Items processed is set per temperature so the rates compare directly with the other benchmarks.